The lab window's plot always shows the automatic title built from the function and the nodes. Users cannot change that title or hide it before copying or saving a picture. They want to set their own title, or none, from the lab menu, and to be able to go back to the automatic one later.

Today LabWindow builds each picture through labPicture(model_, convergence_) in several places: refresh, the convergence redraw timer, and the point where the convergence run completes. None of these has any way to override the title. I will route all three through one private currentPicture() helper. It takes labPicture's result and replaces picture.title when a stored std::optional<QString> title_ holds a value. Keeping the override in the window, rather than in the model's settings, means the automatic title still follows settings changes whenever no override is set. An empty string is a real override and means no title. std::nullopt means the automatic title.

A "Title…" action in the lab menu opens a QInputDialog prefilled with the current title. If the user accepts text that equals labTitle(model_), I store nullopt instead of a fixed copy, so the title keeps tracking later setting changes. A public setTitle lets tests drive this directly. The test should check the plot's titleText in three cases: empty after setting empty, the custom text after setting it, and the automatic Runge prefix again after nullopt. It should also check that the title, captions, tick labels and legend do not overlap at small sizes.